Saving the plugin state is slower than it needs to be. Every save copies the whole main tree and rewrites it, even when the tree already has the shape a loaded tree gets. State saves should avoid that work when nothing needs fixing. The saved state must stay exactly the same.

On the message thread, stateToWrite always makes a private copy with createCopy, then stores the shown pattern's live rows into that copy before writing. The copy is only needed when the tree still lacks something. complete fills those gaps: empty snapshots, the "Y_a"/"A_y" defaults, "Z_g" off, and a current pattern pulled back into range. It also needs a copy when the shown rows have to be merged in, which the new chunk writer can do without touching the tree. So I want a cheap, read-only check that answers whether complete would leave the tree as it is. With it, the save can share the live tree and copy only when needed.

The check has to mirror complete closely. It must find every pattern's snapshot and the loaded-tree mark. It must find the scale lock on a scale tree when one exists. It must find a stored pattern number that is finite and whose truncation lies within 0 to numPatterns − 1. NaN and out-of-range values must count as incomplete. I'm also adding named, which returns a tree under the main tree's type, renamed with its properties and children copied if needed. It is probably for readers whose element carries another tag. A test should pin down that for varied trees, isComplete is true exactly when complete changes nothing.